The test where another user runs a built game in a folder it cannot write to (GameWrites) depends on the invoking user's umask. With a restrictive umask, the built game and its data files, and probably the vellumark binary too, cannot be run or read by the other user. The test then fails for reasons unrelated to what it checks. It should pass under any umask.

The test writes kept.txt, blk.dat and dir.blk under play/, builds play/game and calls OpenToOthers on the play directory. It then locks play to 0555 and opens play/open to 0777 before running the game through RunAsAnotherUser. The files inherit whatever mode the umask gives them. With something like 077, nobody else can execute play/game or read the data files, so the other user fails before it reaches the write-lost behaviour the test checks. I am not sure what OpenToOthers does to the files inside the folder, but the failing case suggests it does not cover them. I will chmod the game to 0755 and the three data files to 0644 right after OpenToOthers, while play is still writable, and add a short comment saying why.

The second run in the test, the "unread" case, runs VellumarkExe() as the other user. That binary lives in the build tree, which may sit under a home directory closed to others, so a failure there is not the permission-denied message on prog.vka the test wants. I will switch to VellumarkExeForAnyUser(). That helper probably needs a look, or needs to be written elsewhere, so that it returns a copy the other user can reach and run. The expected status 2 and the "cannot be read: permission denied" text stay as they are.